Two export problems need fixing. Saving the point table writes values that were nudged off a contour level for drawing (90 comes out as 90.0009), where it should write the data exactly as supplied. KML export also accepts any UTM zone from the project, including 0 or 61, and places the picture off the globe. It should refuse such a zone with a clear message and write nothing.

PointTable copies each point's dataX and dataY but takes value. Probably UpdateLevels shifts that value slightly whenever it lands on a level, so isolines don't pass through vertices. The table therefore writes the shifted number and not the data. Undoing the shift at export time would be fragile. I'd rather keep a separate dataValue on dVertex3d, set next to value wherever points are created (AddPoint and BuildGrid), and write that, the same way dataX and dataY already hold the coordinates as supplied. A test should build integer data sitting on levels, check that a point really was moved, and confirm that every saved row has z = x + y.

ExportKml uses whatever zone Services.UtmZone returns and falls back to 30 only when that service is missing. A zone whose magnitude is outside 1 to 60 gives a central meridian beyond ±180. I'll validate the zone before writing anything, accepting signed zones with magnitude 1..60 and rejecting 0. The error should tell the user to set the project's zone. The test should check 0, ±61 and 100 against 1, 60 and -60, and confirm that no KML or PNG file is left behind.